Loading a large report is slower than it needs to be. Every fresh big buffer gets filled one 4 KiB page fault at a time. This covers the raw file read and the line index vectors, the arena chunks and the sort scratch. The system should be asked to back those large new buffers with huge pages where it can, so that filling them costs far fewer faults. Where no such facility exists, behaviour must stay exactly as it is.

Today readWholeFile allocates size + 1 bytes with new[] and reads straight into them, untouched and unzeroed. The line index and arena buffers are reserved the same way, while the sort buffers are built with all their elements. With 4 KiB pages each first touch faults, so a multi-hundred-megabyte file costs a great many faults. The advice has to be given before the first write, because it only helps pages not yet touched. For the file buffer, that means right after the allocation and before the read. I'll add a function next to releasePages, which also hints on new[] memory. It does nothing when MADV_HUGEPAGE is undefined. madvise wants aligned ranges and acts on whole pages, so I round the start up and the end down to 2 MiB and only advise whole huge pages inside the buffer. This keeps the advice off the allocator's neighbouring memory. Buffers under two huge pages are skipped.

Other places need it too. Vectors go through a small reserve helper that advises over capacity times element size. The arena's later chunks grow to 8 MiB so they can use huge pages at all. madvise's result is ignored on purpose, since this is only a hint. Tests can't really observe huge pages. What they can pin down is that small, misaligned and empty buffers still read back correctly, and that the rounding never leaves the buffer's bounds.